The job context used by the command thread is tied to the concrete UI status mailbox and always posts the job-done message to the process-wide host's main window. That makes jobs hard to run or test without the real UI and window. Jobs should report status through an abstract sink and post completion to a chosen host. The job-done code should be typed as a job result, not a bare int.

Today JobContext holds a StatusMailbox reference and forwards setStatus and the formatted percent from setProgress to it. postJobDone takes an int and posts WM_APP_JOBDONE to the main window of whatever host() resolves to. That pins the protocol layer to a UI class. It also gives no way to redirect completion messages. I want JobContext to depend on a small status interface that StatusMailbox implements, with PostStatus and vPostStatus. It should also take an optional Host pointer. When that pointer is null, host() falls back to the process's host, looked up at each use, so existing callers keep today's behaviour. Making postJobDone take JobResult catches stray integer codes at compile time, and the value is still cast to uintptr_t for the message.

This source file then no longer needs the mailbox include. The header pulls in the host and status-sink headers itself. CommandThread must accept the sink and host and pass them to job_, and StatusMailbox must derive from the sink. A test should inject a fake sink and a fake host. It should check that setStatus and setProgress texts reach the sink. It should check that postJobDone posts WM_APP_JOBDONE with the code to the injected host's main window, and that it falls back to the process's host when the pointer is null.